The golden-run tripwires, both the evolver's sample run and the shape search's runs, only ever run with whatever kernel set the process picked at startup. On a machine with AVX2 that means the plain and SSE2 kernels never face those exact expected values, so a drift in one of them can go unnoticed. I want the same golden runs to also run under the plain and SSE2 sets explicitly, with readable test names. They must skip cleanly where a set is missing, and the kernel choice must be restored afterwards so other tests aren't affected.

Today the evolver's golden run is parameterised by a small struct holding the evaluator kind and a thread count. It is instantiated for plain on one thread and fast on one, two and four, and its name is built by an inline lambda. The shape search's golden run is parameterised by a bare int for threads, with values 1 and 2. Neither says anything about kernels. Every instance runs with the set RunningKernels() reports, which is whatever the environment chose. So the pinned numbers (for example the halfWay 791074293532972952 and error 135884732 in the shapes test) really only prove the set that happens to be picked on the machine running the tests.

The kernel code is moving to a table per set (KernelsOf, Kernels(), the table now carrying draw generation, firing groups, shifted sums and paint rows). More of the hot path now runs through set-specific code. The claim worth pinning is that every set gives bit-identical runs. There is a kernel-level twins test, but only end-to-end golden values catch differences in how those pieces combine.

I'll add an optional KernelSet to the Way struct. Leaving it empty means "the set in use", which keeps the existing instances meaning what they did. An RAII helper switches via UseKernels on construction and records whether that worked. It remembers RunningKernels() from before and restores it in the destructor, so the switch can't leak into later tests in the same process. A shared fixture holds that helper as a member initialised from GetParam().set.value_or(RunningKernels()). In SetUp it calls GTEST_SKIP when the set isn't available; skipping fits a build or CPU without SSE2 support better than failing. Both golden suites derive from that fixture. The shapes suite moves from int to Way, and its tests read GetParam().threads. The name lambda becomes a shared WayName function that appends "_" plus KernelName when a set is given.

I could instead have set the kernels inside each test body, or loop over sets within one test. But a loop hides which set failed and can't skip per set. Putting it in the fixture keeps the test bodies untouched and reports each set as its own test. I'm adding only plain and SSE2 on two threads, not every thread count per set. Thread independence is already covered, and two threads exercises the parallel path. AVX2 isn't listed explicitly. On a machine that picks it by default, the unset instances already cover it.

Edge cases: member initialisation order matters. `before` must be captured before UseKernels runs, and it is declared after `available`. So I need to check that the default member initialiser of `before` actually runs before `available` is set. Members initialise in declaration order, which here puts `available` first, and that would record the already-switched set. I'll need to confirm this holds or reorder the declarations. Also, if UseKernels fails it presumably leaves the choice unchanged, so restoring is harmless. The skip message dereferences the optional only when a set was given; with no set, the current set is always available.

The test adds the new kernel table header, along with <optional>. The other test files making the same include swap will need the same one-line change. The expected values stay exactly as they are: the whole point is that the plain and SSE2 instances must reproduce the same seeds, errors and generations as the default ones.